The parameterized test that types into declaration editor boxes and checks what reaches the database only covers some screens. Three kinds of entry have no such check: changing the responsible person's CPF, phone and CEP in an existing "SG" declaration; inserting a provided service with its ISS rate on a "CC" declaration; and inserting an education economic-movement row on an "ED" declaration. Regressions in masking, Tab handling or rate combos on these screens would go unnoticed. I want table cases for these three screens that pin down both what the user sees and what gets saved.

The test fixture EntradaCaixasEditorTest already runs a table of CasoEditor entries. Each entry has a name and a setup lambda that opens a declaration through abrir and navigates to a screen. It also holds a list of inputs, each with a control name, an entry mode (Clique or Tab), the text typed, an optional next-focus control and an optional expected display. Last come SELECT queries with the values the database should hold after Confirmar is pressed with the mouse through pressionar. The existing cases cover things like the taxpayer's CEP, phone and address number. The responsible-person area, the service-provided area and the education movement area are not in the table. Those are the screens where masked CPF fields, phone Tab order and percentage combos behave differently.

For the responsible-person case I open an "SG" declaration seeded with a full set of responsible fields, including a CPF split into base and check digit. Then I click cmdResponsaveis, assert AreaAtual is FRADADOSCADASTRAISRESPONSAVEIS, press cmdAlterar and pick the first qualification so the form validates. The inputs are a new CPF typed by click, the phone typed and left with Tab, and a CEP. The Tab expectation names txtCPF as the next focus, which pins the tab order on that form. The CPF check concatenates nuCPFBaseResponsavel and nuCPFDigitoResponsavel with a dash, so one query proves the split into 111444777 and 35 is right.

The service case opens "CC", goes through cmdDadosFiscais and cmdServico, and asserts FRADADOSFISCAISSERVICO. It then inserts and chooses "Concretagem" as the civil-construction service type. The aliquot combo gets "2" and should display "2,0", the localized rendering. The database should store pcAliquotaISS 2 in DeclaracaoServicoPrestado and stTipoServico "RF" in ServicoPrestado. I am inferring that mapping from the choice of "Concretagem", so I still need to check the lookup it relies on.

The education case needs more. The declaration must have an education activity, so I call inserirAtividade with 8512100 on the database. The fixture does not expose its database, so I add a small banco() accessor that returns db(). Entering the education movement area then raises a message, and the test harness fails on unexpected messages. So I also add esperarMensagem, which forwards to msgs.expect, and I take the text from mensagemDoisRegistrosEducacao. That helper probably lives in DadosFiscais.h, so I include declaration/DadosFiscais.h. I would rather go through these fixture methods than make the fixture's members public, so the table lambdas keep going through the same narrow interface that abrir, janela and pressionar already give.

After inserting, I check that the monthly revenue box starts at "0,00". Then I type 1000, type discounts 20 and leave with Tab, expecting focus on txtValorTotalMensalBolsas, and set a 5 percent rate shown as "5,0". The database should hold vlMesAtual 1000, vlReceitaTributavel 980 and pcAliquotaISS 5. The 980 pins down that discounts are subtracted into the taxable revenue.

Edge cases to watch are the decimal display versus the stored integer form of the rate, and the exact focus targets after Tab. Another is that the message expectation has to be registered before the click that triggers it. Each setup checks AreaAtual with an ASSERT_EQ right after navigating, so a navigation failure shows up clearly instead of as a confusing missing-control error.